The loopback test helpers break the project's naming convention. The helper classes and structs in the shared test header, and the steady-clock alias used by the tests and test-support code, are spelled in snake_case like functions, while other test types such as ListeningPeer, ListenOptions and ClosedPort use PascalCase. The endpoint-list helper also hard-codes the service string "21000" instead of taking the game's port from where it is defined. Please make the names consistent across the tests, the benchmark and test support, and take the port from its single definition, without changing what any test checks.

The loopback test header defines a set of helpers. pending_connect_target fills a listener's accept queue until a connect stays pending. taken_snapshot holds a count and a records array of tcp_client::store_size, and sequence_of reads a sequence number back out of it. running_client owns an io_service, a tcp_client and the network thread. Alongside these sit endpoints_of and a clock_type alias for std::chrono::steady_clock. The header already imports ListeningPeer, ListenOptions and ClosedPort from test_support, and those are PascalCase. So in one file, half the types look like types and half look like functions or variables. That is the inconsistency to fix.

I'll rename the types to PendingConnectTarget, TakenSnapshot and RunningClient, including the constructor and destructor of the two classes, and rename the alias to Clock. Functions and members keep snake_case: endpoints_of, sequence_of, take_within, ends_within, filled, listener and client. The rule I'm applying is that only type names change, so the data members stay as they are. I'll also update the header comment, because it names pending_connect_target and running_client in prose.

endpoints_of passes "127.0.0.1" and "21000" to endpoint_list::create. The string is only the service name stored with the list, but a literal port here can drift from the real one. I'll build it with std::to_string(game_port) and include <string> explicitly, not rely on a transitive include. I still need to confirm that game_port is visible from this header and that its type works with std::to_string. I'm assuming it is the port the literal was meant to mirror; I'll confirm that too.

The renames have to reach every user, or the build breaks. The snapshot handoff tests use taken_snapshot and running_client, and they have their own local connected_pair struct, which should become ConnectedPair for the same reason. The quit-during-connect test uses pending_connect_target and running_client. The streaming benchmark uses clock_type and taken_snapshot. In test support, ListeningPeer's run_until and ChildProcess's wait_until each declare their own clock_type alias in an anonymous namespace. I'll rename those to Clock as well, so the same idea has the same spelling everywhere. Those aliases are local to their translation units, so they can't collide with the header's alias. I'll grep for any other user of the old names.

There is a related oddity in tcp_client's constructor. Its parameters are io_ and endpoints_, which shadow-style the members io and endpoints with a trailing underscore. That style is used elsewhere only for members, such as ListeningPeer's io_ and acceptor_, so I'll rename them to service and resolved. The initialiser list still sets io, socket and endpoints from them, and the body is unchanged.

None of this should change behaviour, so I'm not adding new tests. The check is that the whole test tree and the benchmark still compile, and that every existing test passes exactly as before. The one non-textual edit is the endpoint-list service string. If game_port differs from 21000, that string changes. It is probably only descriptive for a list built from explicit endpoints, but I'll read endpoint_list::create to make sure nothing keys on it.